The cancellation test that lists and reads every archive format with a job cancelled from the start skips the whole test as soon as one peer tool is missing. It needs 7zz, rar and zstd together. A machine without rar therefore never checks cancellation for zip, tar, gzip, xz or bzip2, although those tools are usually installed. Each format should be checked whenever the tool that makes its archive is present. Only the formats whose tool is absent should drop out, so cancellation coverage holds up on machines that have a partial set of tools.

Right now EveryFormatEndsWithCancelled begins with PZ_REQUIRE_TOOL for 7zz, rar and zstd. After that it loops over a vector of name and command pairs. Each command is a shell line run in the src directory to build one archive: zip, 7z, rar, plain and compressed tars, and single gzip, xz, zstd and bzip2 streams. So the whole test depends on the three rarest tools, which is the problem. It also never checks for zip, gzip, xz or bzip2, even though it runs them. If one of those is missing, the ASSERT_EQ on the command's exit code fails instead of skipping.

My plan is to tie each format to the tool its command needs and check that tool for each case. A small local struct Maker holds the name, the command and a const char* tool, and the loop unpacks all three. The first thing each iteration does is call PZ_CASE_REQUIRES_TOOL(tool). I could have kept the pairs and guessed the tool from the first word of the command. That breaks down for the compressed tars: their command starts with "tar", but they really need gzip, xz, zstd or bzip2. The zstd tar pipes into zstd, and the others call the compressor through tar's flags. Listing the tool explicitly is clearer.

I'm making the same change in the other test files. In the tar flavour test, Flavour gets a compressor field and the global zstd requirement goes. In the detection test, Case gets a tool that defaults to "tar". For the self-extracting and split-zip cases I mark zip, because they reuse files that earlier zip commands produced. I assume PZ_CASE_REQUIRES_TOOL skips only the current loop pass, perhaps by continuing, while PZ_REQUIRE_TOOL skips the whole test. That still needs confirming against how the macro is defined. It matters here because the macro has to sit inside the loop body and must not return from the test.

Edge cases: the plain tar case needs only tar. Tar itself is not required globally in this test, so naming it per case covers a machine without tar. The .tar.gz, .tar.xz and .tar.bz2 cases name the compressor but not tar. That is a gap I accept, since tar is almost always there, though the tar flavour test requires tar for the whole test. Each test should still assert that every format whose tool is present ends with Cancelled from both list and read. It should also stay correct when run with some tools removed from PATH, running only those cases and failing none because a command could not run.